The 20 kHz measurement with event rounds (a 1 ms event round every 10 ms) drives 20,000 X steps, which is a full second of stepping plus the rounds. That appears to run past what the kernel lets a realtime-priority process use without a break, so this run's timing figures and realtime flag are unreliable. The event run should be short enough to fit that budget. The plain frequency runs should keep their current length, and the header and lost-step figure must still match the step count actually driven.

Today one constant, kSchritte (20,000), is used everywhere. `messen_mit_ereignissen` passes it to `Strecke_Fahren`. It counts lost steps as `Verlorene_Schritte[0]` plus the gap between kSchritte and the final `Position[0]`. The header line printed before the event run also uses it. At 20 kHz that is one second of busy-waiting steps, with the event rounds in between. That is probably longer than the kernel's limit on realtime runtime per period. If the process gets throttled mid-run, the edge deviations and the `echtzeit` result describe the scheduler, not the drivers. This matters more now that the drivers wait with `Warten_Bis` and read the edge time only after the write via `Flanke_Gesetzt`, because a held process shows up directly in the measured spacings.

I give the event run its own step count of 15,000, which is 0.75 s of steps and rounds. I leave kSchritte alone. The plain `messen` runs at the various frequencies keep their length and stay comparable with earlier figures, and only the run that adds event rounds needs the headroom. Making it a separate named value, not a literal, keeps the three places that must agree in step.

Those three places are the `Strecke_Fahren` call, the lost-step sum and the header printf. If the sum kept kSchritte, every event run would report 5,000 phantom lost steps. If the header kept it, it would state a step count the run never drives. A check should pin down three things for the 20 kHz event run: the lost-step figure is zero when the simulated machine reaches the target, `echtzeit_prioritaet` stays 1 with no messages raised, and the reported round count is consistent with a run of about 0.75 s at one round every 10 ms.